The automatic update check at start-up leaves a hidden update dialog attached to the main window after every run, and each such dialog is skinned in its constructor even when it never appears. A finished automatic check should leave no dialog behind. Only a dialog that actually shows should take the skin.

Today AppUpdateAuto creates a TfrmKrUpdateForm parented to the owner, starts the check and drops the pointer. When the check runs hidden and finds nothing new, the form stays as an invisible child of the main window, and every later due check adds another. The constructor also calls frmMain()->ApplySkinToForm, so a form that never shows still gets the skin and its frame. My fix for the lifetime is to connect QDialog::finished to deleteLater only in AppUpdateAuto. The modal AppUpdate path manages its own dialog and keeps working as it does.

Skinning moves out of the constructor into a private Skin() that runs once, guarded by a flag. I call it just before exec() or show() in StartUpdate, and in ShowResult before a hidden dialog shows itself. One thing I still need to check is that the hidden check really emits finished when it ends with nothing to report. The automatic-check test should then expect the main window's TfrmKrUpdateForm children to become empty within the wait timeout, not a single invisible form.